The management window reads the whole register before it shows anything, and it updates the days in transit for every row on each fill. With a large register this is slow, and the window looks stuck. The grid should show its first screen of rows quickly, read the rest in the background, and keep status counts and tabs correct. Users also want to sort the grid by clicking a column heading, and to reverse that order with a second click.

Today buildControls connects WaybillLoader::delivered straight to showRead, so one finished result fills the grid in one go. The loader opens the store and calls allWaybills or search, which reads every row before anything can be shown. Status tabs only hide rows the window already has (m_rowsFiltered, isSignedToday), and the header is resizable but not clickable for sorting.

My plan is to have the loader report in stages. It first sends the first screen of rows for the current filter, then the full listing, then the per-status counts, and last the finished signal. The window gets a slot for each stage: showFirstScreen, showListed, showCounts and readFinished. Days in transit are stored in batches so that reads don't wait long behind them. For sorting I make the header sections clickable and turn on the sort indicator. I set the indicator to -1 at the start so the register's own order is kept until the user clicks. sortIndicatorChanged goes to a new sortBy slot, which probably asks for a fresh read with the column and direction in the filter rather than sorting a proxy over a part-loaded model.

One edge case is a read that is already overtaken by a newer one. A counter can make steps from the older read stop. Another is a status tab that empties the first screen: rows under other tabs should still count as found. The test I want uses 250 rows stored out of order. Clicking the Number heading must sort them ascending and fill row 200 with today's days in transit. A second click must reverse the order, and showWaybill must still find a row deep in the list.